The real-sky view draws every star and planet at its catalogue brightness whatever the sun is doing. At dusk, at dawn and in daylight the full night's stars still show against a lit sky, which looks wrong now that the view tracks the sun and the sky's colour. The wanted behaviour is that the sky's light makes every star and planet fainter by an amount the caller supplies. Anything pushed past the faintest drawable level should not be drawn at all. A dark night must look exactly as it does today.

Today `startStars` walks the places in catalogue order. It skips stars at or below `kNearViewHeight`, those that fail to project and those projected outside the view plus a margin, and pushes a path for each one left, using `star.mag` unchanged. `placePlanet` likewise stores `start.mag` as the path's magnitude and always goes on to project both ends. No notion of sky brightness reaches this class. The sprite now computes a sky snapshot and a daylight state, so the paths need a dimming amount in magnitudes that the sprite can set before the minute's paths are started. I add `m_dimming`, clamped at zero by its setter in the header, and apply it in the two places magnitudes are taken.

Each start gets `mag + m_dimming`, so the twinkle and drawing code downstream sees a fainter object without any change of its own. I add a small `washedOut` check: true only when dimming is positive and the dimmed magnitude passes `cRealSkyPalette::kFaintestMagnitude`. Requiring positive dimming keeps the night exactly as before, even for catalogue entries fainter than the palette limit. For stars the comment's premise is that the catalogue runs brightest first, so the first washed-out star ends the loop instead of continuing. That saves walking thousands of faint stars in daylight, but it depends on the catalogue's ordering, which I still need to confirm. Planets are not sorted, so each one is checked on its own. For a planet I still set `up0`/`dup` to -1 and record the dimmed magnitude before returning early. The -1 heights should mark the path as not in view, though I should check how `placePlanets` reads them.

A test should check several things. With zero dimming, the paths must match today's exactly. With positive dimming, every magnitude must be shifted by that amount. Stars past the limit must be dropped while brighter ones stay. A planet past the limit must yield no visible position. Negative input must clamp to zero.